The gift shop grid mixes up its paging when loading more and refreshing overlap. If a pull-to-refresh reloads the shop while a next-page request is still out, that older answer is appended to the fresh list and moves the page counter anyway. Rows can repeat or go missing, and the end of the list is judged wrongly. Reaching the bottom before any page has loaded also brings in page 1 without the red-bean balance or the empty placeholder. Answers that belong to an earlier load should be dropped. The first page should always come with its balance.

Right now the controller keeps two integers, `current_page_` and `total_pages_`. `viewDidLoad` sets them to -2 and -1. `getShopGiftList` always asks for page 1. On success it sets the counter to 1, stores the total from `giftPageCount`, updates `giftBeanLabel_` with the balance, replaces `dataArray_` and shows the placeholder when the list is empty. `insertRowAtBottom` stops when `total_pages_ > 0 && current_page_ >= total_pages_`. Otherwise it computes `next` as 1 when the counter is below 1, or counter + 1. It captures `next` in the callback and, on success, writes it into `current_page_` and appends the rows.

Nothing ties an answer to the load it was asked for, and that is the cause. Suppose a next-page request is in flight and the user pulls to refresh. Page 1 replaces the rows, then the late page 2 (or page 5) is appended on top and the counter jumps to it. A slow page 1 from an earlier reload can also land after a newer one. The other case is when the counter is still below 1: load-more fetches page 1 through the append path. That path never sets the balance label or the placeholder.

The Messages screen and the gift list screen are moving to a shared cursor with the same operations, so I'm using it here too. It gives me `reload()` and `next()`, which hand out a ticket carrying the page to ask for. `arrived(ticket, total)` moves the counter and records the total only if the ticket is still current. `atEnd()` and `page()` complete the set. I want one paging rule across the screens, not a third hand-rolled generation counter next to the integers. In both callbacks the `arrived` check joins the existing error and empty-answer checks. The counter then moves only when a page actually lands, so a failed or dropped page is asked again at the next end of the grid. When `page()` is 0, load-more ends the spinner and calls `getShopGiftList(true)`, so page 1 arrives with the balance and placeholder.

There are a few edge cases. `atEnd()` must be false before any total is known, which the old `total_pages_ > 0` guard provided. `viewDidLoad` no longer resets the page counter, so a cursor built once keeps its state, which is probably fine because `viewDidLoad` runs once. The overlay handling stays as it is. Outside this file, the header needs the cursor include, and the `pages_` member takes the place of the two integers. `giftPageCount` must still return the total the cursor expects.

A test should cover a few paths. A next page issued before a reload and answered after it is not appended and does not move the counter. An older reload answered after a newer one is ignored. Load-more with nothing loaded goes through the full page-1 path and sets the balance. A failed next page leaves the counter, so the same page is asked again. Reaching the total shows "没有数据了".